Tracing a beam from a source placed at the very edge of the 32-bit coordinate range gets the first step wrong, because the arithmetic can overflow before it is widened. Sources must be allowed anywhere in that range, and the beam's first cell must come out correct.

When tracing starts, the code computes firstColumn and firstRow by adding StepColumn and StepRow straight onto start.column and start.row. Those are probably 32-bit fields of Cell, so the addition is done at that width and only then stored into a std::int64_t. A source at the largest column stepping right, or the smallest stepping left, overflows. That is undefined behaviour in C++, not a clean wrap. The local column and row are already std::int64_t and are seeded from the start cell. So I move their declarations above the first-step computation and derive the first cell from them, with a short comment on why. A cast on each start field would also work, but reusing the widened locals keeps one obvious place where widening happens and lets nothing slip back to 32 bits.

I still need to check that the later stepping inside the loop only touches the 64-bit column and row, and that nothing converts the result back to 32 bits before comparing it with level bounds. A test should put a source at the maximum and at the minimum 32-bit column and row, with directions pointing outward, including diagonals. It should assert that the first stepped cell lies just beyond the 32-bit range rather than wrapping around, and that the beam ends cleanly.